When the system refuses to start a thread, running a job beside the event loop should not fail or drop the work. It should run the job on the calling thread, exactly once. Users should never lose work just because a thread could not be had.

The existing test for runBesideTheEventLoop checks nice values: the job runs on another thread whose nice value is higher than the window's, while the caller's own nice value stays as it was. Nothing covers the case where the system gives no thread at all. There, the job could be lost, or it could run twice if a fallback runs it after a partial start. Other parts of the code (ShotTeam, shot picking, ray tracing, trace loading, link search) are gaining tests for refused threads. This entry point needs the same guarantee. The likely fix is that thread start goes through the shared helper in platform/thread_start.h, so that RefusedThreads can make it refuse. On refusal, the job runs inline.

The test refuses one thread and checks three things: exactly one refusal was counted, the job ran once, and it ran on the caller's thread id. I do not assert the nice value in the fallback, because it is unclear whether raising niceness on the caller would be wanted. It probably is not.